Ticking search results and pressing Save ignores those ticks. The tree's ticks or the selected folder decide what gets saved. Ticked hits should be saved exactly, each placed at its path below the top item, so a user can pick files found anywhere on the volume and recover them.

searchNames walks the tree with walkTree, and the callback gets each entry and its name path. A hit stores the entry, the joined path and the names, but not the folder entries above it. Saving needs those parent refs to rebuild the folders under the output directory, and the names alone cannot be turned back into entries cheaply. Rather than look each folder up again after the search, I collect them during the walk. The walk visits parents before their children, so I keep a stack called way. On every visit I cut it to path.size() - 1 and push the current entry. At a hit, every element except the last is a parent. The stack has to be kept up to date before the isTested check, because untested entries can still be parents of tested ones.

SearchHit gets a parents field. The scan page collects the ticked rows, checks that each row's entry matches its hit, and passes hit.parents as save items. It falls back to the tree ticks when nothing is ticked. The results have to be cleared when a new search starts. A test should tick hits in nested folders, save, and check that the files land at their paths, and that with no ticks the old folder rule applies again.